The per-channel status line printed while streaming shows frames, rates, key frames, reconnects and resolution, but nothing about packet loss. The capture backend can now report each channel's loss figures (kernel drops, sequence gaps). They should appear on that line so users can see why a stream degrades.

Today the polling loop in RunStream calls capture->GetChannelStatus with a null text pointer and zero size. It only uses state to decide whether the channel is streaming and to count reconnects. FormatChannelLine then builds its fixed line from the figures alone. The interface comment now says that text, when given, receives a status line like "kernel drops 0, sequence gaps 0". So the fix is to pass a real buffer and carry the string to the formatter. I'll add a 128-byte zeroed local buffer and pass it with sizeof. I'll store the result in a new loss string on ChannelResult, which needs adding to that struct's declaration.

I only assign loss when the call returns true, so an unknown channel keeps its previous text and never picks up stale stack data. FormatChannelLine appends the text after two spaces only when it is non-empty. That way channels whose implementation keeps the default empty DescribeStatus print exactly as before. A test should cover both cases: a non-empty loss string appended after two spaces, and an empty string leaving the line unchanged.